The desktop end-to-end tests can hang indefinitely. They call xdotool with --sync to move, resize, activate or focus windows, and sometimes the window manager never reports the change. Then the test run stalls with no failure. The tests should fail or move on within a bounded time, so that a stuck window manager shows up as a failure and not as a frozen suite.

Several places run xdotool with --sync through CommandOutput and wait for its result. In the corner-resize test, windowmove and windowsize both use --sync. The notification test uses windowactivate --sync, and LauncherSession::pressEnterIn uses windowfocus --sync before sending Return. xdotool's sync waits for the window manager and has no limit of its own. If openbox never delivers the expected event, the test process blocks for ever. Giving xdotool a timeout flag is not an option because it has none. A wrapper loop in C++ would also need more machinery than the problem calls for. Prefixing each command with timeout 10 caps the wait at ten seconds, keeps the command strings as they are, and leaves timeout to kill the stuck xdotool.

After a timeout, each caller carries on. The resize test goes on to Settled and its assertions, which should then fail in a readable way instead of hanging. The activation in the notification test, and the focus-and-Return in pressEnterIn, simply proceed. I add a short comment at each site saying why the prefix is there. Other xdotool --sync calls elsewhere in the project still need a look. A check should confirm that the tests still pass normally and that a stuck sync now ends within the limit.